The table's assembly code reaches straight into the server session's internals. It pulls out the session state, the tick, the hand state, the leave notice and the exit dialog, then pokes their fields and calls their methods directly. Every internal part of the session is therefore part of its public surface, and no change inside the session can be made without touching the table. I want the table to talk to the session only through a small set of clear requests and questions. Hand data should be read from the table's own state. Behaviour must stay the same.

Today the constructor of TableAssembly wires its subsystems with lambdas and references that reach through ServerSession's accessors: state(), handState(), tick(), playersLeaving() and leaveDialog(). The leave-dialog events call session.playersLeaving().LeaveNoticeOk() and its siblings. The chat's connected check reads session.state().g_bConnected. The results window reads g_lRoomBaseGold and g_sWealthMultiple from session.handState(). The video's camera-refresh callback sets g_bCamRefresh and g_iCamRefreshTicks and then wakes the tick. PropHost is handed raw references to five flags living in the session's state and hand state, plus a RoundSummaryShown callback. The hand cycle's DrawnHandCleared clears the drawn mark through handState() as well.

The root problem is that the session exposes its parts wholesale. I am dropping those accessors from ServerSession and putting narrow intents in their place. These are LeaveNoticeOk, LeaveNoticeCancel, ExitDialogLoad, ExitDialogOk and ExitDialogCancel as forwarding members, RequestCameraRefresh for the three-step camera nudge, and ShowHandResult through a new HandResultShow interface. The hand-state record moves out of the session and into TableState as a HandState base, and g_bPropReady moves into Switches. The table can then read and write that data on its own terms. TableAssembly no longer needs the session to hold it. The results lambdas capture std::as_const(table), which is why I include <utility>. DrawnHandCleared captures the table and clears g_bDrawnHand there.

I could keep the accessors and only stop calling them. The tests and other callers would creep back to them, though, and the session's own comment would still be describing an open box. A second option is to hand out the sub-objects behind interfaces. That is heavier than these few intents and still leaks structure. Forwarding members stay thin and say what the window wants.

PropHost is where most of the change lands. It stops taking references to g_bConnected, g_bPropReady, g_bPropScoreMsg, g_bAwaitPropScore and g_bDrawnHand, and it loses its RoundSummaryShown callback. It now takes the session in a second interface slot where handEndBoards used to go, probably as the HandResultShow, plus a [this] { return session.LoggedIn(); } callback. The plug-in step moves inside the session, built with the table, props, results and a callback into m_hold.RoundSummaryShown(). So the round-summary hook presumably no longer goes through the table at all. PropHost's definition, the props bridge's reads of the moved flags, and the command families that formerly took m_handState all need matching edits.

There are edge cases to check. session is constructed after chat, video and results but before props. The lambdas that capture this only call into the session later, so construction order is unchanged in effect. I need to confirm that LoggedIn() returns exactly what g_bConnected meant, because both the chat and props now rely on it. RequestCameraRefresh has to keep the same order: set the flag, zero the ticks, then wake. ClearTableForNextHand now zeroes the stake via the context's handState, which points at the table, so the results window still sees zero after a zero-stake clear.

Tests should pin down the following. The leave-notice and exit-dialog buttons still reach the same handlers. A camera refresh request sets the refresh state and wakes the tick. The results window shows the table's base gold and wealth caption. Clearing the drawn hand resets the table's g_bDrawnHand. Tests that used holdsLoginKey() or the removed accessors need rewriting against observable behaviour, or through a test-only probe.